The rectangle test for whether the player is inside a construct turns its double coordinates into integers with its own helper. Other code does the same job with several different local helpers. Every double-to-int32 conversion should behave the same way, including for fractional, very large and NaN values.

In the rectangle case, IsPlayerInConstruct passes the player's x and y and the construct's a, b, c and d through TruncToInt before handing them to PointInRect. The circle case uses doubles and does not need to change. I still need to check how TruncToInt handles values outside the 32-bit range and NaN. The other converters in the project disagree with each other. One is a local Clamp32 that maps NaN to 0 and clamps the rest. Another is an inline console parser that saturates at INT32_MAX and INT32_MIN. A third is script::TruncateToInt.

Rather than keep yet another local converter, I'll include the shared Int32Range header and call its truncating, saturating conversion for all six values. That way this check matches the camera, the property writes and the console parser. A test should cover a few cases. Coordinates beyond the 32-bit range should saturate instead of wrapping. A negative fraction should truncate toward zero. A point just inside or just outside an edge should give the same result as before.